The same question, which edits on a loan's lines a Calc will not make again, is answered in two places by two different rule sets. One lives with the window's line edits and the other in the case file check. They disagree about changed and skipped payments, the last line, Prepaid Principal and the limit on how many edits are named. The user should get one consistent answer to that question wherever the loan is.

Right now LineEditsCalcDrops compares each line with the lines a Calc of a copy of the loan makes. It decides line by line about extra payments, changed payments, rate and accrual rate changes, advances and moved dates, and the header declares TLineEdit and JoinEdits next to it. EditsCalcDrops in the other file has its own logic. It guesses level-payment methods from MethodCode, skips interest-only, first and last lines, excludes Prepaid Principal extras and caps the list at ten names. Two copies of the same judgement drift apart. I plan to move the comparison into one shared unit that compares lines against the lines Calc makes and returns named edits. Here TLineEdit becomes an alias of that unit's TNamedEdit so callers keep compiling. JoinEdits also leaves this header. I need to check where it now comes from and make sure every caller of it is updated.

The case file side cannot run a Calc, so it describes the loan's own figures through TLoanOfTheLines: method, acceleration, interest-only periods, and the payment as Currency. The doc comments need shortening to point at EditsOf. Tests should pin down that an advance given in Period Details on a Rule of 78's loan survives Recalc, a save and opening the loan again, with its figures unchanged. They should also cover payment and skip detection on interest-only loans.